Opening a media file whose ending is not three letters long, such as .mpeg, .flac, .opus or .ts, imports nothing from its folder, not even the file itself. The folder is searched by the last three characters of the name ("peg", "lac", ".ts"), and those match no file. Such files should import their folder like .mp3 files do, and three-letter endings must keep working as they do today.

Today CLumarestDoc::ExtensionOf just returns LastCharacters(name, 3). For "clip.mpeg" that is "peg", and the import test records that "*.peg" matches neither clip.mpeg nor other.MPEG, because the pattern needs a dot. For "b.ts" it gives ".ts", which matches nothing either. I could make the import pattern smarter, but the ending is what the import searches by, so the simplest fix is in ExtensionOf. I'll find the last dot, and if text follows it and that text is not three characters long, I'll return it whole. Otherwise I keep the old three-character result. That leaves .mp3 untouched and leaves names without a real ending ("readme" gives "dme", "ab" gives "ab") as they are. A trailing dot ("odd.") has nothing after it, so it still gives "dd.". Multi-dot names such as "talk.v1.opus" take the part after the last dot. Case is kept ("MP3", "mpeg").

The import still stores the last three characters as each row's extension ("peg", "PEG", "lac", ".ts"). I'll pin that down in the import test. That test should also show that the MPEG files are found whatever their case, which probably depends on the import's own matching and needs a check. Alongside the new ExtensionOf cases, I'll rename the test and update the header comment.